Each budget needs its payment schedule: the instalments, in order, each with a stage, a percentage and a due date (e.g. 20% at contract signing on 15/01/2027, 80% "na entrega"). Today the office's extension database keeps status changes and office settings but has nowhere to keep such a schedule, so it cannot be saved and reopened with the budget. The schedule should be stored per budget number and come back in the same order. Saving again should replace the schedule, not add to it. Databases made by earlier versions must still be brought up without losing their rows.

The extension store builds its schema from schemaSteps(), where entry i makes version i + 1. Step 3 adds office_settings, and kSchemaVersion is 3. Status changes and office settings each have their own table and accessors. Nothing holds a per-budget list of instalments, and the budget file evidently has no room for one. That is the same situation that led office settings into this store.

I will append a fourth entry, making version 4, that creates payment_instalments. Its columns are budget_number, position, stage, percent and due, with the primary key on (budget_number, position). Released steps never change, so appending is the only correct move, and kSchemaVersion goes to 4. I store position explicitly rather than relying on rowid order, so reading back with ORDER BY position is deterministic. Reading returns an empty PaymentSchedule when the store is not open, when schemaVersion() is below 4 (a read-only newer file still passes this check, but an unmigrated older one does not), when the query fails, or when the budget has no rows. That matches the promised "empty when it has none".

For saving, I could diff rows or use INSERT OR REPLACE. But a schedule that shrinks would then leave stale trailing rows behind. It is simpler to delete every row for the budget and insert the new ones inside one transaction. Positions start at 1 and are numbered as I insert. If any prepare or exec fails, I stop, roll back and return writeFailure with a Portuguese message naming the budget. readyToWrite() already covers a read-only or failed open. Stage and due go through textOf, probably so that a null QString becomes empty text and does not hit NOT NULL. Percent is bound as a double into a REAL column. An empty schedule simply clears the rows, which is the right meaning of "replaces the whole schedule".

The header needs the PaymentSchedule include and the two declarations. The migration test, which brings up databases of every earlier version, should save a two-instalment schedule twice for one budget and check that reading it back equals the original. This shows that a save replaces rather than appends, that order and values survive, and that the new table exists after migration.